On a busy café's journal, a year or ten years of rows, opening the 营业报表 and starting the console both get slow. Each of them re-hashes the whole takings chain, and the report adds up the bill totals from their text fields. I want the start and a day's report to check only the rows added since the chain was last verified. The full-chain check (核对全部记录) stays on demand or weekly. Bill totals should be summed exactly in fen. Existing databases must keep verifying after upgrade, and their reports must show the same totals.

Today `LoadReport` checks the whole journal chain. That is why the existing case in which another tool deletes row 6, far outside the report's day, comes back `Altered` with `firstBad` 6 from the report itself. The benchmark describes start-up the same way: it verifies the whole chain. The report also has to parse `tmoney`/`tother`/`tsum` text for every bill it sums. Both costs grow with the table, not with the days asked for. At a million rows, that is what the user feels.

My plan is to keep a verified row per desk, as an id and its hash, and to check only from there. At start, `VerifyJournalAfter(connection, verified, …, &newest)` reads the verified row's hash, compares it, and hashes only the rows after it. It hands back the newest row so the caller can move the mark forward. The report does the same from `VerifiedJournalRow`. When the report comes back intact, it advances the mark to its last row. When it is altered, it leaves the mark where it was. Passing `{0, ""}` still gives the whole-chain check. I prefer this to caching report results or sampling the chain, because the guarantee stays exact for everything after the mark. The full check remains the way to reach older rows.

There are several edge cases to test. An edit after the mark must be found at that row. If the verified row is deleted, or its content or its `hash` is rewritten, the check must report that row (3 or 16 in the fixtures). An edit before the mark is knowingly `Intact` for the short check, yet the full check still names it. I am changing the report test's "a middle row deleted" case to `Intact` for that reason, while `VerifyJournal` still returns 6. Deleting the very first row must still come out `Altered` at 1 even though it lies before the mark. So the short check probably still has to confirm where the chain begins; that needs a look when I write it. One more case is a report that comes back intact: the mark must then end up exactly at row 20 with row 20's hash.

For the totals, I am adding a `total_fen` column so that the engine can sum and group integers. Its value comes from the row's texts, read the same way the reports read them, and it is left null when one of the texts is not an amount. The column must be covered by the chain check, otherwise it could be edited without notice. So `tamperingIsFound` gets a row that sets `total_fen=99900` on id 2 and expects 2. The chain readers probably compare it with the texts through `FenOf`, and `JournalRow` gains `totalFen`.

Older databases need a schema step after version 4. It adds the column and fills it from the existing texts inside the same transaction as the DDL, which is why `RunInOneTransaction` takes an optional fill. The new indexes on kind/at come with it, so the aggregate the benchmark compares against uses an index. Rows written before the step must still verify. The migration test is built for exactly that: it drops the fen column, its indexes and the later package step, sets the version back to 4, runs `MigrateSchema`, and then expects fen values of "10" and "770" from totals of 0.1 and 7.7. It also expects an intact chain and a report total of 780 cents.

The benchmark also changes. It times reports at 100,000 and 1,000,000 rows against a single count-and-sum statement over the same index. It times the start's parts separately: the shift look-up, the check since the mark, and, for comparison, the whole chain. A day's report should stay flat as the table grows.